markview, the ZORVEK report viewer, cannot make a PDF with --pdf when no display is present, as in a terminal or a build script, because Qt has no platform to start on. It also appears on the desktop without ZORVEK's desktop entry and icon. Both should work.

Today main builds the QApplication straight away. It sets only the application name, then parses the arguments into a markview::ViewerCommand. With no DISPLAY or WAYLAND_DISPLAY, the default Qt platform plugin cannot connect, so --pdf fails even though it never opens a window. The fix has to happen before QApplication exists, because the platform is picked when it is constructed. QApplication::arguments() and ParseViewerCommand are not available yet, so I scan raw argv for an exact "--pdf" with strcmp. If it is there, I set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That leaves an explicit user choice alone and keeps the real platform whenever a display exists.

Next I set the desktop file name to ZORVEK_APP_ID and the window icon to zorvek::ProgramIcon(), both probably from programfiles.h. I still need to check that header for the exact names. SavedLanguage's comment now says esp.txt may sit in an installed tree's data folder, so that lookup probably needs a check too. A test should run --pdf with DISPLAY and WAYLAND_DISPLAY unset and confirm a PDF comes out. It should also confirm that a preset QT_QPA_PLATFORM is respected.